Producing the report over a very large record table is slow, because every record is copied and visited whole even where only one field is needed. The record table should be laid out for speed, while the report order and output stay byte-for-byte the same.

Today `reference_order` fills an index vector and stable-sorts it by each record's external-accuracy text. It reads the text as `table[a].external_accuracy.view()` and compares bytes as unsigned chars. The record table is changing so that its indexing probably hands back a `LineRecord` by value. The scanner already has to copy a record out and write it back through `replace`, and the report copies batches through `gather`. Under that layout this line would take a view into a temporary that dies at the end of the statement, so the comparison would read freed bytes. It would also copy a whole record on every comparison.

So I ask the table for the text at a position, through its `external_accuracy` accessor, and get a view into the table's own storage. The radix `sort_digits` in `RecordOrder` reads the same way. The comparator stays unsigned and the sort stays stable. Tests should check that this order and `RecordOrder` agree on proper prefixes, bytes of 0x80 and above, empty texts, and equal keys keeping their input order.